A 3CD terrain tile whose every sample is the missing-data value passes the tile list check in a scenario check and the terrain processor, even though loading that tile for the noise engine refuses it as damaged. The tile should be refused up front by name, with a sentence saying why, so a bad tile stops the run before it starts and not halfway through.

Today tileSamplesDamage only reports a sample other than -32767 that holds no elevation of ground on Earth. The loader's comment treats "holds no elevation at all" as a separate reason for damage, so that case is probably judged inside load and nowhere else. The tile list check, which presumably relies on tileSamplesDamage, therefore lets an all-missing tile through. I want tileSamplesDamage to be the single judge of damage and to also report a tile with nothing but the missing-data value. The load comment then just points to tileSamplesDamage, and load's own separate check for that case should go, so the two never disagree. Missing data beside real elevations must stay acceptable, because load fills those gaps from the nearest sample.

The test should cover both damage kinds through Create3CDList, for a scenario and for the terrain processor. It should expect a return of 0, the message "Every one of its samples is the missing-data value -32767." after the file-name line, and the scenario's "did not run" line when there is a scenario.